When a Write Buffer command fails without a CHECK CONDITION, the download can still print "Firmware image file appears to be invalid or corrupted". That happens because stale sense data from an earlier command, possibly on another drive, is still in the buffer. The invalid-image message should appear only when this failure's own sense data says so.

In download, when write_buffer returns nonzero, I decode block->sense and print the invalid-image hint if the key is 5 and the ASC is 0x26. The sense buffer lives in the shared scsi_cmd_block, though, and it only gets refreshed when the drive actually returns a CHECK CONDITION. On an ioctl error such as EIO, the buffer still holds whatever an earlier command left there, maybe from a different drive. For some drives, probably optical ones, no unit test runs before the data, so nothing overwrites that stale sense. I plan to keep the return value and gate the hint on result == 2. I'm inferring that write_buffer uses 2 to mean CHECK CONDITION, and that needs confirming in write_buffer. Clearing the sense buffer before each command would also work, but gating on the status says directly where the sense came from.

For the test, I'll fail the write with EIO and no sense, and pre-seed the block with an earlier 5/0x26 check condition. Then I'll assert that stderr has only the ioctl error and the abort line, and that the entry ends in DEV_UPDATE_FAILED.